Combo box notifications in the Qt-backed dialogs do not match Win32 today. Every pick, whether made with the keyboard on a closed list or from the open list, sends the whole dropdown/close-up sequence. A closed list stepped with the keyboard should send only CBN_SELCHANGE. Opening the list should send CBN_DROPDOWN as it opens. Closing it should send CBN_SELCHANGE, only when the item changes, followed by CBN_CLOSEUP. Ported dialog handlers depend on this order.

Right now ComboBox::UserSelect is the only user-facing entry for a choice, and QComboBox::activated calls it no matter how the choice was made. Judging by the existing test it sends CBN_DROPDOWN and then CBN_CLOSEUP, so a keyboard step on a closed list gets a fake dropdown and close-up. The model also cannot tell whether the list is open. I am keeping UserSelect as it is and adding a dropped_ flag with three entry points. UserKeySelect sends CBN_SELCHANGE alone, and nothing when the index stays the same. UserDropDown takes focus first and only then sends CBN_DROPDOWN. UserCloseUp accepts -1 or the current item to mean a cancel. A handler can destroy the control, so I save the Handle() and check FromHandle after SetFocus and after CBN_SELCHANGE. UserCloseUp clears dropped_ before notifying, so a nested call does nothing.

On the Qt side, a subclass overrides showPopup and hidePopup. A pick fires `activated` after hidePopup has run, so the cancel path is deferred with a zero-delay timer, and `activated` routes to close-up or key-select depending on the dropped state. The tests should pin down that a repeated key select is silent, the full open-then-pick sequence, and that a second cancel does nothing.